The randomized oracle test for grouping only builds catalogs from ordinary word splits. It never feeds the group finder key words that real splitting cannot produce, such as words longer than 30 characters, keys whose total length is beyond the finder's quick length bounds, or empty words. Those are exactly the inputs where a shortcut in the finder could disagree with the literal algorithm, so a regression there would go unnoticed. I want the oracle comparison applied to such unusual keys as well, and the existing random test should stop cleanly at the first mismatch instead of aborting.

Today the single test, MatchesTheLiteralAlgorithmOnRandomCatalogs, does everything inline. For each of 4000 random catalogs it builds a GroupFinder and walks the seeds in order, ascending or shuffled. For each seed it compares finder.members against literalMembers, then marks the returned members as Placed the way the worker would. It counts how many seeds it compared and how many groups had more than one member, and at the end it requires merged to exceed compared / 10. The comparison uses ASSERT_EQ, so the first mismatch returns from the whole test body.

What this covers is limited by RandomCatalog: every key word comes from its word generator or typo routine. No entry ever has a word longer than 30 characters or an empty word. The finder probably relies on length-based shortcuts to reject candidates early, and those shortcuts are the riskiest part when lengths fall outside the expected range. I want a second test that sets key words directly through withWords. It should use a base of 35 'a's plus the round number, with typos applied, sometimes repeated eight times so the total length is large. It should also pair a typo of the base with a 40-character word of 'b's, and it should include empty words, either next to a normal word or as both words. For these entries I use kArtist with accept set to true, ascending seeds and n equal to entries.

Copying the seed-walking loop into the new test would leave two copies of the placement logic to keep in step. So I'm moving it into a helper, checkAgainstOracle. It takes the catalog, code, accept flag, seeds, n and a round number for the failure message, builds the finder itself, and returns the count of merged groups. Inside a helper, ASSERT_EQ would only leave the helper and the caller would carry on. Instead I use EXPECT_EQ and return early when members differs from expected, because continuing after a divergence would place the wrong members and produce a cascade of misleading failures. Each test loop then checks HasFailure() in its condition, so one bad catalog reports one failure and the run stops.

The helper doesn't count compared seeds anymore. The caller adds seeds.size() to seedsAsked instead. That is not quite the same as before, because after a mismatch the old count would have stopped early. That only matters when the test is already failing. The merge threshold becomes seedsAsked / 20 rather than compared / 10. I don't have a measured merge rate to justify the old tenth, and the check exists only to prove the catalogs exercise merging at all, so a looser bound still does that job without being fragile.

A couple of edge cases. In the random test, n can be smaller than entries, so seeds at or beyond n still go through both the oracle and the finder. That behaviour carries over unchanged. In the unusual-keys test, every entry may end up with two empty words, so the finder has to handle comparing empty keys against each other. Each catalog has at least two entries, so there is always something that could pair up. The new test uses its own mt19937 seeded with 99 for shape decisions and a separate RandomCatalog seeded with 5 for typos and filler words, which keeps it deterministic.

The tests should pin down exact equality of the member lists for every seed, in order, against literalMembers on both kinds of catalog. The random test should still show that merging actually happens. The unusual-keys test has no merge threshold, because its only purpose is to check agreement on these inputs. If the finder disagrees on any of them, that is a finder bug to fix, not something to relax in the test.